When the base driver's route progress moves a human car's target to the next node without the car coming within reach of the current node, that node never counts as passed. The lap node and the node-zero pass count miss it. Laps can then go uncounted. Every node the car goes by should register as passed, whether it was reached or not.

Right now only AdvanceWhenReached marks a node as passed. It does that when the distance to the node is under kNodeReach: it sets m_nodePassed, calls SetLapNode and bumps m_nodeZeroPasses for node 0. CDriver::Update has its own route progress, which can move the target on by one when the car goes past a node outside that reach. In that case none of the bookkeeping runs, so the lap count never sees the node.

I'll pull the bookkeeping out into one private MarkPassed(node) that both paths call. In CHumanDriver::Update I'll record GetTargetNode() before calling the base. Afterwards, if the driver has started, the old target was valid, and the new target equals before+1 wrapped through GetRouteNodeWrapped, I mark the old target passed. Limiting this to a single step forward keeps resets and jumps from counting as passes. Requiring m_started leaves out the first frame. I also update the doc comment for GetNodeZeroPasses. Tests should check that going past node 0 out of reach still increments the count, that the wrap from the last node back to 0 works, and that a non-sequential target change marks nothing.